The table-related style and rendering classes each carry their own copy of the same logic. Both scroll-bar styles build a private copy of the application style as their base, answer the grid-line colour hint, and paint a rounded, semi-transparent thumb with a hover alpha. Both cell renderers repeat the same fill, padding, elided-text and focus-frame code. The header repeats the fill for the area past the last section. The duplicates have already started to drift apart in small ways. This code should live in one place so that fixes apply everywhere and every table keeps looking the way it does today.

In ColorTableStyle the constructor passes a fresh QStyleFactory copy of the application's style to QProxyStyle. It then stores THUMB_COLOR and a grid colour of 201,201,201, and overrides styleHint so that SH_Table_GridLineColor returns that colour. drawComplexControl fills the slider rect with a rounded rect of radius 5. The alpha depends on whether the slider is hovered. The width is at least ThumbWidth, and the height is at least 15 for a vertical bar and exactly 15 otherwise. MyScrollBarUI has almost the same code. It uses a grid colour of 215,222,232, and its vertical height is the plain thumb height rather than qMax(thumb.height() - 2, 15). That one difference is the only real behavioural divergence in how the two paint the thumb.

I want a shared ThumbBarStyle base that owns the base-style copy, the thumb colour, the grid colour and the styleHint override. It also gets a paintThumb(painter, option, thumb, verticalHeight) helper. Passing the vertical height in as a parameter keeps both behaviours exactly as they are, without forcing one policy on both classes. I'm using a base class rather than a free helper because the styleHint override and the base-style ownership are inherited behaviour, not just drawing code. ColorTableStyle's PM_ScrollBarExtent override and each class's subControlRect stay local, because those genuinely differ between the two.

The same reasoning applies to the cells. ColorTableCellRenderer and ColorTable1CellRenderer both call a single StyledTable::paintCell, passing the background, the text colour and whether the cell is padded. Padded cells must keep the 5,1 inset and the focus frame. Unpadded cells must keep the 5,2 inset and draw no focus frame. Text alignment must still fall back to left and vertically centred when no TextAlignmentRole is set. ColorTable1Header moves onto a StyledHeader base, which takes over setBackground, the paintEvent fill past the last section, and the section-text lookup. The header must still skip that fill when no background is set, and keep the qMax(0, end) clamp when it does fill.

Tests should pin down the grid-line colour hint for each style and the two different vertical thumb heights, including the 15-pixel floor for ColorTableStyle. They should also check the hover alpha, the cell text rects and focus-frame drawing for each kind, and the header's trailing fill with and without a background.